Measuring an absorbance from the calibration table currently freezes the whole window. The command goes out and the reply is read on the GUI thread, so nothing repaints or responds until the instrument answers or the link fails. The measurement should run without blocking the interface. A click on a table row should start it and fill that row when the value arrives. While a measurement is under way, the window should ignore further measurement requests.

Right now CalibrationTable::clique_bouton disables the table buttons and the law menu, then calls m_measurement.mesure_absorbance(), which sends "absorbance" and blocks on the reply. On the optional it gets back, it writes the three-decimal text into m_absTexts[i], stores state.absorbances[i], re-enables the buttons and menu, redraws the law graph if affichage_graphique_loi is set, and enables the graph buttons when valide_tableau() passes. An empty optional means linkLoss already ran, and the function returns with nothing changed. The measurement itself is becoming asynchronous. It hands the port work to the shared exchange and calls back on the GUI thread. A return value can no longer carry the result, so everything after the measurement has to move into a callback that receives the Absorbance.

I capture this and i in the lambda, and I read m_ctx.state inside it rather than holding a reference taken before the call. On failure the measurement runs linkLoss and never calls the callback, so the table stays untouched, as it does today. The buttons are disabled before the exchange starts. I add an early return when m_ctx.exchange.isBusy(). The window already takes no input during an exchange, so this only guards calls coming from elsewhere. It also matters because mesure_absorbance returns false when busy, and without the guard the buttons would be left disabled. CuvetteX::clique_btn_cuveX gets the same treatment. Tests should wait for the exchange to finish and then check the row text, the stored absorbance, and the re-enabled buttons. They should also check that a failed exchange leaves the row as it was.